Several test files, including the window policy tests, have lines longer than the project's column limit and hand-laid wrapping that clang-format would lay out differently. Running the formatter therefore rewrites them, which makes format checks fail and adds noise to unrelated work. Bring the tests into the formatter's layout without changing what any test checks.

In the window policy test that asks the history guard only about history steps, two statements are out of line with the formatter. One is the EXPECT_FALSE on fail_main_frame_load with its streamed "no handler: the engine's own" message, which runs past the column limit on a single line. The other is the EXPECT_EQ on events, whose vector of two strings is broken after the first element, where the formatter would put both strings on one continuation line. The other test files have the same kind of drift: one-line if/else and case bodies, long lambda arguments, and table entries wrapped by hand.

I keep this to whitespace and line breaks. Every assertion, string literal and argument order stays exactly as it is. The outcome is simply whatever clang-format produces. I don't rename or restructure anything, because that would mix behaviour into a layout change. There is no new behaviour to test. The check is that the tests build and pass as before, and that a second formatter run leaves these files unchanged.